The updater trusts any answer that comes with a success status. Some servers return an HTML error or maintenance page with status 200. When that happens, the page is saved over a program file, and the updater then records the new version for that file as if the download had worked. An HTML page served in place of the update list is also taken as a list.

Such answers should be refused. The old file must stay as it is, no version should be recorded for it, and the log should say plainly that the server sent a web page. Real web pages that are part of the product must still update normally. A list without the product's section should be reported as a list error.

Today the download sink judges an answer only by its HTTP status. In `Take`, before the first byte is kept, it checks `SuccessStatus` once and sets `failed` when the code is outside 200–299. `Perform` repeats that check for an empty answer that never reached `Take`. For the list, `Run` treats only `received == 0` as a list error. Anything else counts as a list: it sets `m_remote` to the temp file and reads the key names of the product's section. So a 200 answer carrying "Not here" HTML gets written into the program directory, and a maintenance page served as the list is reported as a good list.

The status alone cannot tell these cases apart, so I look at the media type the server declares. I add a helper that reads `CURLINFO_CONTENT_TYPE`, cuts off everything from the first semicolon, trims the rest and compares it to "text/html" without regard to case. That way "Text/HTML; charset=UTF-8" counts as a web page. A missing content type does not count, because refusing files from servers that send no type would break plain setups. I prefer this to sniffing the body for "<html". A binary or text file could happen to start that way, and the server's declared type is the clearer signal.

A blanket refusal would break files that really are web pages, such as a help page shipped with the product. So the sink gets a `refuseWebPage` setting that the caller turns on only when the target name is not itself a web page. It also gets a `webPage` result, so the caller can report the specific reason instead of a generic failure. I fold the status check and the type check into one `CheckAnswer` method. `Take` calls it before the first byte, and `Perform` calls it for an answer that arrived empty. The decision is still made once, before anything is written, so a refused page never leaves a partial or temporary file behind. The user sees the new text, loaded from `IDS_UPD_WEB_PAGE` into `m_texts.webPage`, next to "download problem". A refused file must not get a version entry in the local list.

For the list itself I choose a different test. Whatever the content type, a list is useless if it has no section for the product. So I set the path name before the decision and treat a missing section the same as an empty answer. This also covers a maintenance page served as plain text. It relies on `IsSectionExist` returning false for HTML content, which seems a reasonable assumption for an INI reader but is worth confirming.

I also need to add the new string resource and its translations. I should check that the message is composed so the log reads "download problem (the server sent a web page)". The full file test gains two entries. The first is `page.bin`, served with status 200 as HTML in mixed case with a charset. It must be logged with the web-page reason, keep "old page", and get no version written. The second is `help.html`, served as text/html, which must download, appear among the files, and be recorded with Version=1. The directory listing must show no stray temporary names.

The list-problem test gains a 200 maintenance page typed text/html, which must end in the "unable" message just like a server error or an empty answer.